When a tag is listed without its large bodies, a picture frame whose description runs past the first bytes read is judged differently than when the whole tag is read. It may be taken for the front cover in one case and refused as damaged in the other. A picture frame should get the same verdict either way, and a damaged one should never be the cover. Setting or removing the cover should also clear damaged picture frames, because another program might still show one as the cover.

Today the frame walker keeps only the first ID3v2BodyPreview bytes of a large body. ParsePicture takes a `partial` flag: when the description's terminator is missing from those bytes, it still returns the type and MIME with DataPos set to npos. TPictureRef carries BodyOffset, BodySize and V22 so the content can be read again later. A full read of the same frame can reject it while the listing accepts it. Rereading on demand, which the code suggests, keeps that split.

I'd rather make the verdict depend only on bytes both paths have. I'll add a bound, ID3v2PictureFieldsMax, in the header. ParsePicture will truncate its content to that bound and require the terminator inside it. The walker will keep that many bytes, plus the group byte prefix, for APIC or PIC frames. The `partial` path and the reread fields then go away. SetFrontCover and RemoveFrontCover should also erase the damaged picture frames. Compressed or encrypted frames stay unjudged. Tests must expect a picture's Body to be that bound rather than the preview, and the listing's request bound must grow to match.